The SQLite engine tests lack a few ways to stage what other programs do to a database file. A test cannot hold a lock on the file from outside and let it go after a delay. It cannot restore a backup over a live file so that the inode stays the same and the schema looks unchanged. It also has no shared way to ask whether the process still has the file open. Tests therefore cannot show that a pooled session notices an in-place restore, or that opening and querying wait for another program's lock instead of failing. The test helpers should cover these cases.

Today the test support offers RunSql, SqlValue and CreateDatabase. The pooled-session test walks /proc/self/fd on its own, calling readlink on each entry. The engine is changing in three ways. It remembers a file by a stamp that holds device, inode, size, times and the header change counter. It retries on a lock using a table of pauses and a wait hook, where it used to rely on a fixed busy timeout. And it sets the command timeout before Open, because the open itself may wait. Tests for these need outside actors that the helpers cannot stage yet.

For locks, I want a real second SQLite connection that begins a transaction of a chosen kind: EXCLUSIVE to block readers and writers, IMMEDIATE to block only other writers. It goes through sqlite3 directly rather than through our Connection, so pooling and the engine's own waiting play no part in it. ReleaseAfter commits from a separate thread after a delay. That lets the test thread block inside the engine's wait and then go on. Release must join that thread before it closes the handle, so the handle is never closed while the thread still uses it. The destructor calls Release. If the open or the BEGIN fails, the constructor closes whatever it opened and throws with SQLite's message.

For an in-place restore, I rewrite the target's bytes from the source with truncate, keeping the inode. A short write counts as an error. A second helper copies the source file's schema_version onto the restored file, so the schema cookie cannot reveal the swap. Only the rest of the stamp can, including the change counter. The descriptor count replaces the inline readlink loop in the pooling test and can be reused. Tests should pin down that a reused session sees the restored content, that an open or query under an EXCLUSIVE lock succeeds once the lock is released, and that no descriptor stays open after the file is gone.